The host-driven raster and wiggle tests keep their own private rig for standing up the mini host: running global and param setup, attaching a layer, and checking at teardown for handle misuse and leftover checkouts. Other raster tests need the same setup, so this copy is duplicated and can drift from them. These tests should use the shared raster test host instead, sized 120×80 as before. Tests that depend on wiggle being on should say so explicitly rather than relying on the rig to switch it on quietly. The checks each test makes must stay the same.

Right now the file defines a local `HostRig` that owns a `minihost::Host` and a 120×80 `minihost::Image`. Its constructor sends `HOST_CMD_GLOBAL_SETUP` and `HOST_CMD_PARAMS_SETUP` through `filterMain` and sets `PARAM_WIGGLE_ENABLE` to 1. Its destructor clears faults, sends `HOST_CMD_GLOBAL_SETDOWN`, and expects the handle misuse count to be unchanged and no checkouts to be outstanding. That is a general fixture living inside one test file. It is also the only reason the file includes `host/entry.h`.

I want these tests on the shared fixture in `raster_support.h`, `raster_test::Host`, so host setup and teardown live in one place. The cheapest change is an alias, `using HostRig = raster_test::Host;`. `Painter` and the test bodies then keep their names. The shared fixture exposes the mini host as `mh`, not `host`, so every `rig.host.` becomes `rig.mh.`. That covers `in`, `out`, `params()`, `faults`, `setTime`, `setKeyframes`, `setParam` and `checkouts()`. Renaming the fixture's member instead would ripple into every other user of it, so I adapt this file. Once the entry-point commands are no longer sent here, the `host/entry.h` include goes away.

The shared fixture takes the layer size as its arguments, so each rig is built as `HostRig rig(120, 80)`, the same size as before. The old rig also took a `deep` flag for its own layer. In `StrictRelocatingHandlesChangeNothing`, depth still reaches the images that matter, because it is passed to each `Painter`. The host layer itself probably becomes 8-bit in both passes. I should check that nothing in `rasterizeStroke` or the param path reads depth from the host layer rather than from the worlds it is handed.

The real behaviour difference is that the old rig turned wiggle on unconditionally. `ChecksOutEveryFrameFromZero` asserts `w.wiggleEnabled == 1`, so it must enable wiggle itself. I do that through the fixture's `setWiggle(true, 30, 5, 100, 70, 50, true)` before setting time and keyframes. Any other values it sets should not disturb `PARAM_WIGGLES_PER_SEC`, because the keyframes override that parameter right after.

The other tests need a closer look. `StrictRelocatingHandlesChangeNothing` copies whatever `setupWiggle` produces into both painters, so it stays a strict-versus-relaxed comparison either way. It may, however, now run with wiggle off, depending on the shared fixture's default. The `NoMemory…` and `NoPixelAddress…` tests look at painted pixels under faults, and `NoMemory…` also records the live handle count. `FailedCheckoutUsesTheCurrentValue` calls `integrateWigglePhase` directly. Whether that reads the enable flag still needs a look, since its expected `K` of `2400 * 2` must hold.

I also need to confirm that the shared fixture does the teardown the local one did: resetting faults before setdown, and checking misuse and outstanding checkouts. Without that, these tests lose their leak guarantees. In the fault tests, the armed counts assume the host setup has already finished allocating by the time the test body runs. If the shared fixture does its setup in its constructor, as the old rig did, `newHandle.arm(2)` still lands on the stroke's block and then the resampled one. The tests to pin down afterwards are the ones already here. Every-frame checkout times should be 0 through 700 with phase K equal to `10 * 2400` and f near 0.8. A failed checkout should give an identical phase. Strict handle modes should produce identical output. A missing pixel address should leave the output untouched.